Saving a file so that a failure never damages the old copy currently lives in the low-level stream code. Its only output on failure is an EFCreateError carrying a text message. Saved games and settings.ini should be written the same way, but the settings writer has to report which file failed and why: a read-only file, or a folder that refuses the write. It cannot get that from a message string. The save routine should move out of the stream layer to a place where both callers can use it and get a typed failure. Its guarantees must not weaken along the way.

Today the stream base offers SaveFileAtomically. It creates a sibling temporary file named after the target plus ".tmp", the process id and a counter, opened with O_EXCL. It gives that file the mode of the file it replaces, writes the bytes, and renames the temporary file over the target. On any failure it throws EFCreateError with a "Cannot save file …" message that includes the system reason. The tests in this file pin down its behaviour: a save replaces the file and leaves no temporary file behind. A failed save into a directory or a missing folder keeps the old file. A read-only folder fails cleanly. A file with no write bit is refused even for root. A writable file keeps its 0640 mode. A symbolic link is written through, and a dangling link creates its target.

The problem is the failure channel. The settings writer raises EIniFileException, and its callers need the file name and a reason they can branch on: the file is read-only, or the folder refuses. They should not have to parse a formatted string built from errno. Saved games need the same reasons. A text-only exception from the stream layer is the wrong shape for that. I could add a reason code to EFCreateError, but that exception belongs to file streams. Classifying save failures is a concern of whoever saves documents, not of TFileStream. So I am taking the atomic save, along with its TempFile helper and Fail function, out of the stream base entirely. It will be reimplemented where saved games and settings.ini can share it.

That leaves this test file with tests for a function that no longer exists here. The five atomic-save tests go. So does the ReadFile helper, which only they used. So do the fstream include and the unistd include, which was there for geteuid in the read-only-folder test. TempFolder stays because the file-stream test still uses it for its open and create errors. The matching source file drops its atomic, fcntl and TempFile code, and the removed Fail goes with it. I still need to check that no other caller of SaveFileAtomically is left behind. The saved-game code is the likely one, and it probably has to switch to the new routine.

The guarantees must not get lost in the move, so each needs a new home in tests. The settings tests already express several of them in the new vocabulary. A 0444 settings.ini is not replaced even for root, and its content and mode stay unchanged. The failure is classified as ReadOnly and names the file. A write into a missing folder is reported as FolderRefuses. A link is written through and stays a link. The real file keeps its 0600 mode, and no temporary file remains next to it.

There is one edge the old tests never covered: a link planted where a temporary file with a predictable name might go. The settings test places links to a victim file at both the link's name plus ".new" and the real file's name plus ".new". It then expects the victim to be untouched. The old O_EXCL open with a pid-and-counter name already avoided following such links. The new code must keep that property for whatever temporary name it chooses.

Elsewhere, the saved-game tests that expected EStreamError for a missing folder will probably need to expect the new failure instead. The tests that check a failed save leaves the old file intact should keep passing. Before I drop the dangling-link and read-only-folder cases from this file, I want them covered again for saved games or settings.